Today, once a new launcher build draws its first frame after an update or a go-back, the old launcher treats it as a success and stops watching. If the new build then crashes or exits with an error a few seconds later, nothing restores the previous build, and the user is left with a broken AppImage. What I want is a short watch period after it comes up: a crash or non-zero exit during that time puts the earlier build back and says it failed on its first run. A clean quit, or surviving the whole period, counts as success. Separately, users need a way to go back to the kept build from the command line with `--go-back`, without the GUI.

Right now `Starting::start` forks the new launcher with a socket pair on the ready descriptor and records a deadline `until_` from `bound`. `Starting::poll` reads one byte from that socket. When the byte arrives, it calls `finish()` and returns `kStarted`. From then on this launcher has no interest in the child, so a segfault two seconds after the first frame goes unnoticed and the swapped-in build stays in place.

I'll extend `Starting` so that a positive `probation` keeps watching the child after the ready byte instead of finishing. I close the socket, since the child has said all it will say, set `on_probation_`, and move `until_` to now plus the probation. While on probation, `poll` calls `waitpid` with `WNOHANG`. A clean exit with status 0 is `kStarted`, because the user simply quit. Any other status goes through `exit_text` and returns `kFailed`. Once the deadline passes, it is `kStarted` and the child is left alone. I'm reusing `until_` rather than adding a second deadline, because the two phases never overlap. I default `probation` to zero so existing callers behave as before, and `finish()` clears `on_probation_`.

The update page needs to know why a start failed. I'll set a `came_up_` flag when the byte arrives and reset it in `start()`, so that a failure after coming up reads "failed on its first run" rather than "did not start". An `on_probation()` accessor lets the page know the child's own window is showing. The probation length comes from `probation_bound()`. It defaults to `kProbation`, and `QVN_UPDATE_PROBATION_MS` can override it so tests don't wait for the full default. I parse the value with `strtol` and reject trailing junk, negative values, and anything above 3,600,000 ms, falling back to the default. Zero is valid and disables probation, which is probably handy in tests too.

Putting the old build back on failure needs care on the go-back path. When the thing that failed was a build we went back to, a plain `put_back` would throw away the other build. So the page should `swap_in` the kept file, so both builds stay. The page also needs to track `going_back_to`, set it in `go_back`, and clear it before a normal update.

For `--go-back` I'll add `console_go_back`. It fails with code 2 when `APPIMAGE` is unset or when `find_previous` finds nothing beside `install_target`. Otherwise it calls `swap_in` with the running version and prints one line naming both versions and where the running one is kept. The argument handling in main still needs a look so that the flag reaches this function with the right `APPIMAGE` and version.

Tests should cover these cases:
- A child that signals ready and then exits non-zero within the probation gives `kFailed`, `came_up()` true, and the right reason text.
- A child that exits 0 gives `kStarted`.
- A child that outlives the probation gives `kStarted`.
- With probation zero, the old immediate-success behaviour holds.
- The env parsing covers garbage and out-of-range values.
- `console_go_back` returns 2 with no AppImage and with nothing kept, and swaps correctly otherwise.